When an event handler raises an error that nothing traps, the report box comes up, but timers keep firing and other handlers keep running behind it. Each new error can stack another report on top. A failure should stop the program's activity and show exactly one report before the program ends.

Today every handler is called through Guarded, which catches the error and calls ReportAndEnd or ReportUnknownAndEnd. Both are marked noreturn. They show a message box and end the program. The message box runs its own message loop, though, so timers and other events still get dispatched while it is up. Those handlers run against a program that has already failed, and if they throw, a second report opens. I want a process-wide "report showing" state. Guarded checks it first and returns without calling the handler. The report routine sets it, stops every timer and hides the program's windows before the box appears.

Because a nested error now simply returns and is dropped, the report functions can no longer be noreturn. I have to check every caller that relies on them not returning, and probably add a return or fallthrough after each call. The state has to be set before the box opens, so a handler dispatched during it is already blocked. A test should make one handler throw while a timer is active, then check that the timer's handler never runs and that only one report is shown.